Find misses text near the end of very long messages. A message bigger than the window the file is read through (more than about 1,000 blocks) seems to be searched only partway, so a word in its final lines is never found. Find should search the whole message text, however long.

The message test in Find checks the header fields and then the text, line by line, counting line ends so the hit can report its line. My guess is that the text is read through a bounded file window of about 1,000 blocks and the scan ends when that window runs out, not at the message's real end. Short messages never show this. A single huge message does. I want the search to go on past the window by reading the next stretch of the file. Raising the window size would only move the cutoff, so that is not the fix.

The test builds a board whose one message has 3,000 lines of 60 'x' characters, which is well over 1,000 blocks, followed by a last line holding "needle". Testing the General conference at message 0 must succeed with the field kTextLine and the line 3000. Pinning the line count also checks that line ends are still counted correctly across each boundary where the next stretch is read.